Today the measurement plays one fixed excitation period over and over. When two measurements run on the same loop, each one hears the other as a perfect reflection of its own signal instead of as a foreign signal. The excitation should be fresh for each run and played as several phase sets in turn, so that foreign signal can be told apart. The benchmarks have to follow the new shape of the excitation, so they keep building and measuring the real callback and simulation.

This benchmark file builds a LoopSimulation from id.excitation() plus kTaps, and BM_CallbackCost builds measure::CaptureShared from that single excitation pointer, the taps and a ring size. CaptureShared is changing. It now takes an array of per-set excitation pointers, the set count, the period length, the periods each set plays in its turn, and the ring size. PeriodicIdentification now exposes excitation(m) per set. The one-pointer form no longer fits, and a simulation fed only one period would not match what the identification expects once sets take turns. The loop filling happens at the start of each turn, which is why the test now expects 26 averaged periods instead of 29.

For the simulation I pass the PeriodicIdentification itself, the same as the tests do, so it can read the sets and the turn length. I don't rebuild that logic here. For the callback benchmark I collect excitation(0) and excitation(1) into a small array and pass measure::kSets and s.periods_per_set. That array has two entries, so it assumes kSets is 2, and that is worth confirming. The main program instead fills the array in a loop over kSets. The bench_room, noise and seed arguments stay as they are. The convergence benchmark's reading at three seconds may shift because the averaged-period count drops, but that is a measurement, not an assertion.